Cloning a prop from its library template needs a fresh rigid body of the template's own concrete class (boat, rocket, torpedo, balloon, seaplane, plain buoy object) on the new node. Today code holding only a base rigid-body pointer cannot build one. The comment on the world inverse inertia also states the wrong product for the row-vector convention.

A template is held as a TRigidBody, and AssignParams copies values only into a body of the same class. Nothing on the base class builds a new instance of the dynamic type. A factory switch on the type name would duplicate the knowledge each subclass already has. A copy constructor would carry over the node binding and solver membership. So I'm adding a pure virtual constructor, Create(TSceneNode*) const, returning std::unique_ptr<TRigidBody>, which needs <memory> in this header. Each class returns make_unique of itself, which gives it its own defaults (SleepMode and the like) and puts it in the solver. Making it pure forces every concrete subclass, including the test bodies, to implement it, or the build fails. TSpringBody must also pass along its anchor.

A non-top-level node must raise the usual "Physical object may be placed only on Top-Level SceneNode" error and leave nothing attached. A test should, for each .phys kind, check that the clone has the template's typeid, sits on the given node, is simulated, has the template's SleepMode, accepts AssignParams, and steps to a finite position. It should also check the error on a child node. Separately, the WorldInvInertia comment should read R^T * InvInertia * R, because vectors are rows.